Several test files no longer match the project's formatter output. There are over-long lines, argument lists wrapped differently from what the formatter produces, and trailing comments that are not aligned. In this file, the `match_monitors` call in the display test and the `sdl_env` expectation in the controllers test differ from the formatted layout. The wanted outcome is that these test files become formatter-clean with no change in behaviour, so a format check passes and later real changes do not carry unrelated whitespace noise in review.

Two spots in this test file disagree with the formatter. In `MatchesMonitorsToModesBySizeThenPosition`, the four monitor initializers are packed onto one line that runs too long. The formatter instead puts each brace initializer on its own line, aligned after the opening of `display::match_monitors(`, with `modes` last. The trailing comment on the `monitors[1].refresh_hz` assertion is also seven columns short of the comment on the next line, so it needs padding to line up. In `SdlEnvironmentFollowsTheSettings`, the expected `Pairs` literal fits next to the first argument, with the second pair aligned under the first, rather than breaking after `sdl_env(settings),`.

I am taking the formatter's exact output instead of hand-wrapping in some other style that might also look fine. Only the formatter's layout keeps a format check quiet, and anything else would just come back on the next run. The other test files have the same kind of drift: long `EXPECT_EQ` targets, struct-case rows, `push_back` calls, a column-aligned id table. Their rewrap follows the same rule, so all of them should be done together in one formatting pass.

Nothing semantic may move. The initializer values, the `std::nullopt` entry, the expected refresh rates, the "Écran 2" name and the `SDL_GAMECONTROLLERCONFIG` pairs must all stay character-for-character the same. I only need to confirm two things afterwards. First, the tests compile and pass exactly as before. Second, running the formatter again over these files produces no further changes. No new test is warranted, because the existing assertions already pin down the behaviour.